Wiring a signal to a member handler under the standard error guard takes a hand-written nested lambda each time. The pattern is repeated across dialogs and timers, so it is noisy and easy to get subtly wrong. I want a one-line, uniform way to connect a no-argument handler so that its exceptions still reach the error box.

Right now each connect for a no-argument handler, such as btOkClick or reject in TfrmAjouterCourbe, wraps the call by hand: an outer lambda capturing this calls plat::guarded with an inner lambda that calls the member. The same shape appears in TfrmCourbeEtal and TDeviceLinks. I want a small template next to guarded() that takes the object and a pointer to a void() member and returns the same nested lambda. The Base parameter lets inherited members like QDialog::reject or accept resolve through &TfrmAjouterCourbe::reject. Capturing object by value keeps the current lifetime behaviour, because connect's context argument still disconnects when this dies.

Handlers that take arguments, like VaCommParamsError(bits), and the double-click lambda with its isEnabled check stay hand-written, since the helper only handles void() members. A test should check that a throwing handler connected this way still has its exception caught and reported, and that guarded returns false in that case.